Several source lines across the project, including one in the desktop notification test, run past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and noisy for the formatter. They should be rewrapped to fit, with no change in behaviour.

In the DesktopNotifications test, the call to notifier.notify puts NOTIFICATION_TITLE and the truncate_preview of the quoted sample text on a single line. That line runs past the width the project otherwise keeps to, and nearby code such as the notifier's g_dbus_connection_call and the tool dispatcher has the same kind of overlong lines. The fix is to break the argument list after the first argument and align the continuation under the opening parenthesis. That is the same continuation style already used for the g_dbus_connection_call arguments, so the test matches the code it exercises.

I leave the string literal whole, including the escaped quotes and the UTF-8 em dash bytes, because truncate_preview has to see exactly the same input. Splitting the literal would risk changing it. Nothing about the logic changes. The assertion on QUORVEL_NOTIFY_LOG, the polling loop and the recorded-line checks all stay as they are. The existing test already pins the behaviour, so it only needs to build and pass unchanged under scripts/with-session.